Stage 2 compares path names with only NFC plus case folding. A volume that folds names more aggressively can therefore treat two names as one file when our checks see them as different. Examples are "ß" and "ss", "ﬁ" and "fi", or a name with and without an invisible U+200B. The world-save test can also miss such a spelling of "saves". Names that contain invisible or reordering format characters should be refused outright, so that the name a user sees is the name that gets compared.

Right now `pathCollisionKey` normalizes to NFC, then lowers, then case-folds. That order keeps U+0130 together with "i" plus combining dot. It does not apply compatibility mappings, and it does not drop default-ignorable characters. So "ﬁ" and "fi", or a name with and without U+200B, get different keys even though a folding volume may treat them as one name. `isWorldSavePath` has the same gap in a different form: it only does a case-insensitive compare against "saves". I want one folding everywhere, NFKC_Casefold, kept in a shared helper `foldedName` in NameFolding. `pathCollisionKey` and the world-save test then both go through it, and no check can drift from another.

Folding alone still leaves a gap. A name can contain invisible or bidi-reordering characters, and then it displays differently from how it compares. So `SafeRelativePath::parse` should refuse any name that contains one, after the control-character check. The install-root component check needs the same rule. That check sits with the code that lists directories, and its name decoding must keep a leading U+FEFF instead of dropping it as a BOM. The header comments need updating to match. Tests should pin down several things: "ß"/"ss" and "ﬁ"/"fi" colliding; a U+200B-bearing name being refused; "SAVES" and compatibility spellings of "saves" counting as world saves; and U+0130 still folding the same way as before.